The graph analysis source, its test, and a few neighbouring files (CSV/WAV export and the spectrum analysis test) no longer match the project's formatting style. Many lines run past the column limit. Some include blocks are out of order. One continuation line is misaligned, and a test has a one-line brace block. Every later edit in these files then picks up unrelated whitespace noise, and reviews get harder. I want these files brought fully in line with the project's formatter configuration, with no change in behaviour, so future changes show only real edits.

Today these files were clearly written without the formatter being applied. In GraphAnalysis, `<cstring>` comes before `<cmath>`. Several statements are far wider than the others: the visibility check in `trackedGraph`, the `SpectrumValueUnit` call in `yUnit`, the delta and band strings in `updateReadout`, the `labelEvery` computation in `updateHarmonicItems`, and the `addAction` lines in `addMenuEntries`. The continuation of the `spacing` expression is off by one column. `chooseFolder` in the local UI stub is written as a one-line body that is too long. The export file and the two tests have the same kind of overlong lines. The test also lists `GraphAnalysis.h` among the other includes instead of first, and has `<QStatusBar>` out of alphabetical order.

I will run the project's existing formatter configuration over these files rather than rewrap them by hand. Hand wrapping would just produce a third style, and the next formatter run would churn the lines again. I will not loosen the column limit to make the existing lines fit, because the rest of the code base already follows it. The goal is that running the formatter in check mode on these files reports nothing. The output is whatever the tool decides: wrapping after `=`, breaking argument lists, putting `QString(band)` and its `.replace` chain on aligned lines, and expanding the `chooseFolder` body onto separate lines.

Nothing semantic may change, so I need to check the few spots where formatting touches more than whitespace. Reordering `<cstring>` and `<cmath>` is harmless, since standard headers do not depend on order. In the test, moving `GraphAnalysis.h` to the top follows the main-include rule. It also proves the header compiles on its own, which is a small bonus and not a risk. Moving `<QStatusBar>` among the Qt headers is likewise order-independent.

String literals must stay intact. The strings with the non-ASCII Δ in `updateReadout` and the long expected header in the peak-list test only move to a new line; their contents are unchanged. The test block that writes "nope" into `bad.ts6` gets expanded from one line to several. The braces do not have to remain, because the temporary stream is destroyed at the end of its statement, so the file is flushed and closed before `overlayReferenceFile` tries to open it. The formatter keeps the braces, so that holds.

The change also covers the export code (`fail`, the CSV metadata rows, the WAV frame count and size check) and the spectrum analysis test, which get the same treatment in the same pass. Probably other files in the tree are already clean; if the check flags more, they belong in this pass too, with the same whitespace-only rule.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds and the existing tests pass untouched. That includes the graph analysis tests for peaks, harmonic markers and reference overlays, and the spectrum band tests. The formatter's check mode must come back clean on every touched file. I will also skim the result for any change that is not whitespace, include order, or brace layout, and back it out if I find one.